The journal still stores its on/off settings and the per-line tick the old way: as small integers where -1 means "on", 0 means "off", and a line counts as ticked only when its value is exactly 1. A stray -1 on a line is a trap, since the grid shows it unticked. Computed results also sit inside the journal, so the "compute automatically" and "balance on ticked lines" switches recompute into the journal itself. I want these settings and ticks to be plain true/false values, with results kept apart from what is saved. The calculation tests should state the expected behaviour in those terms.

Today these calculation tests build a `Compta` through `test::JournalVide()` and set `CalculCoche`, `CalculAuto` and `GereTVA` as 16-bit integers, using 0 for off and -1 or 1 for on depending on the field. `Lignes[m][p].Coche` works the same way: 1 is ticked. One case in `SoldesSurToutesLignesOuSurCochees` sets a tick of -1 and expects the balance to ignore it, because the grid shows it unticked. That case only exists because the integer can hold a value nobody means. The switch tests check the result with `EXPECT_EQ(c->CalculAuto, -1)` and `EXPECT_EQ(..., 0)`, which ties the test to the encoding and not to the meaning.

Once these fields are real booleans, the -1 tick cannot exist in memory. Deciding which values count as ticked then happens only where a line is read from the file. The line-file tests cover that with a case that reads " 1 ", " -1 ", " 2 " and " 0 " and expects only the first to come back ticked. It also checks that no -1 is written back out. So I drop the `valeurCoche` member and the -1 row here rather than try to fake it with a bool. The remaining rows tick with `true`, and `calculCoche` becomes a `bool`, with `false`/`true` in place of 0/-1.

The second thread is separating results from the saved journal. `ChoisitCalculAuto` and `ChoisitCalculCoche` now take the results object explicitly, so the tests pass `c->Resultats` next to the journal. The journal type these tests use becomes `test::Journal`, built by `test::JournalCalcule()`. It probably bundles a `Compta` with its `Resultats`, since the tests still read `c->Resultats.SoldeLigne`. `Soldes` and `JanvierType` change their signatures to match. `CalculeCompta(*c)` and `CalculeComptaForce(*c)` keep their single-argument form here. That probably relies on a helper for `test::Journal` that forwards to the two-argument form the window tests call, and I should confirm it exists. Going through that helper keeps each test body focused on behaviour and avoids repeating the results argument everywhere.

I considered keeping the integer encoding and only adding named constants. But the grid and the file code are already moving to bool, and `Couleurs` becomes a `ModeCouleurs` enum, so half-converting would leave two meanings for the same field. Using `EXPECT_TRUE`/`EXPECT_FALSE` for the switches also reads better and cannot pass by accident on an unexpected non-zero value.

The expected money figures do not change. With all lines counted, January ends at 1150 and February opens at 1150. With only the receipt ticked, both are 1200. Ticking the two expenses gives 950. Ticking a line while `CalculCoche` is false changes nothing. In `SoldesDesAssocies`, the account balance follows ticks while the partners' balances do not, and that has to hold with `CalculCoche = true`. The manual-calculation test must still show that with `CalculAuto` false, a new line leaves `TotauxMois` and `SoldeLigne` untouched and resets `ChiffreAffairesManquant` to 0. Turning the switch on recomputes at once to 2150, turning it off stops further updates, and the forced calculation picks up the extra 1 to give 2151 without turning the switch back on.

What the tests must pin down is that each setter both stores the boolean and recomputes into the results passed to it. The tick-based balance must count only lines whose tick is true. That last point now rests on the reader's normalisation, which the line-file test covers.